Several files, this test file among them, are not laid out the way the project's formatter wants, so running it leaves unrelated edits behind. Bring them into line with the formatter so format checks and future reviews show only real changes.

Today this test file includes PreferenceKeys.h before SettingFromText.h, although SettingFromText.h is the header under test. The formatter's include ordering wants the file's own subject header first. That order also shows that the header compiles on its own, without PreferenceKeys.h having been pulled in before it. The loop over bad inputs for SecondsBetweenScans also splits `<< bad` onto a separate line, yet the whole statement fits within the configured column limit, so the formatter joins it. The companion files have the same kind of drift: comment alignment on the exit-status constants, alignment of the nested ternary in applySettings, and a long waitFor condition in the app controller test that the formatter wraps.

I follow the formatter's output rather than loosen its configuration or mark regions to be skipped, since the aim is that a plain run leaves nothing behind. None of this changes behaviour. The parsing expectations, the refusal messages searched for, and the list of bad inputs all stay as they are, so the existing tests should pass untouched. The real check is that the formatter reports no differences for these files afterwards.